When a user opens the print dialog's Properties, picks two pages per sheet and confirms with OK, that choice should reach the printed output. A list that fills two Letter pages should come out as one sheet carrying both pages, still on the paper chosen in page setup. Today nothing checks this path, so the choice could be silently dropped or could change the paper size. Users who pick n-up in the system dialog expect it to take effect. We want this behaviour confirmed end to end through the real dialogs, including the paper the output lands on.

The test harness already drives the real dialogs through printThroughTheDialogs, and the InProperties enum lists what the user does in the Properties dialog: TurnPage ticks landscape and presses OK, and ChangeThenCancel and ChangeThenEscape abandon their changes. No case sets pages per sheet, so n-up from Properties is never exercised. I need that case to show that the choice survives to the output, and that the page setup's paper survives alongside it.

I will add an InProperties value for two per sheet. It behaves like TurnPage in the print dialog: clicking properties once and, in the Properties window, confirming with OK. The only difference is the control it touches. Inside the properties handler I look up the QComboBox named pagesPerSheetCombo on the page and select the entry whose text starts with "2". I use findText with Qt::MatchStartsWith because the item text probably carries more than the bare number, such as a layout suffix, and matching exactly would be fragile. I QVERIFY that the combo is found so that a renamed widget fails clearly instead of crashing on a null pointer. Setting the index directly matches how a user picks from the list, and it is simpler than simulating keystrokes.

The test itself, pagesPerSheetFromProperties, builds a MainList of 60 items, which the comment says takes two Letter pages. It updates the list, clears the PDF queue's output, and prints to the "PDF" queue on Letter with the new choice. Several things need pinning down. No messages should appear. The server should reach idle. The job file should hold two pages, which means the application still renders both logical pages. The final PDF should hold one page, which shows the n-up was applied. The paper should be 612x792, which shows Letter was kept rather than swapped for the dialog's default.

Whether the print path itself already forwards the number-up option to the queue still needs a look. If it does not, the code that builds the job's options will have to change as well. This test will reveal that gap either way.